The sweep benchmark measures only the single-threaded path. The console analyses with a second thread: that thread walks down from the last point while the calling thread walks up, and a concurrent observer receives each point on the thread that walked it. None of that is timed today, so a slowdown in the two-thread split or in concurrent point reporting would go unnoticed. I want benchmark cases that run the ladder and big-network precise sweeps the way the console does, with their time given as wall-clock time. The single-thread cases should still report zero allocations.

At present runSweep builds the design, table and toolkit on the heap and makes a SweepEvaluator. It then times analyse runs on one thread and counts allocations through the replaced global operator new. The two benchmarks, ladder and bigNetwork, therefore cover only the serial walk. The console's path differs. Its sweepDesign calls setParallel(true), and the CSV writer is now an observer that reports concurrent() as true and takes rows from both threads. That path has no benchmark.

I'll add a bool twoThreads parameter to runSweep that defaults to false, so the existing cases stay as they are. When it is true, the sweep gets setParallel(true) and an observer. The observer is a small Sink that returns true from concurrent() and passes v.delay to DoNotOptimize in point(). Passing the values on keeps the compiler from discarding the work. It also makes the per-point callback cost appear from both threads, much as it does for the console's CSV rows. I prefer this to reusing the console's row formatter: formatting cost is not what I want to measure here, and the Sink keeps the benchmark independent of the CLI code.

Timing has one subtlety. Google Benchmark's default time is the main thread's CPU time, and that leaves out the second thread's work and any waiting. The new cases therefore use UseRealTime(), so they report wall-clock time. The two-thread runs allocate too, for the shared count and the thread, so the "must be 0" rule applies only on one thread. I'll say so in the file's header comment, together with a description of how the console splits the sweep, so nobody expects zero allocations from the TwoThreads cases.

For tests, I'll register BM_LadderPreciseSweepTwoThreads and BM_BigNetworkPreciseSweepTwoThreads alongside the existing cases, in microseconds. The sweep tests already cover correctness separately: same values, notices and failures across repeated two-thread runs, and each point reported once from the thread that walked it. The benchmark only needs to run that same configuration.